When tarno walks a folder, links that point nowhere (a link to a missing file, or a link that loops back on itself) should be passed over quietly, like FIFOs, sockets and devices. Named directly on the command line, though, such a link should fail the run. Separately, a walk can meet a path too long for the system to look at. Today nothing makes sure such a path is not passed over with a successful exit. Such a run must fail with exit code 1, leave the file untouched and print nothing, so deep trees are never reported as done when they were not.

The existing test FoldersAndOtherEntriesAreNotFiles builds a "sorted" tree full of awkward entries. It has folders named like images, a FIFO, a socket, a link to /dev/null, a link to a folder and a link to a real file. It checks that walking it exits 0 and that naming missing.png exits 1. Dangling links and link loops are not covered, so I can't rely on how the walk treats them. I still need to check what the walk does when looking at such a link fails. Probably it either counts the entry as a failed file or does not tell one failure from another.

The rule I want is the same as for the other odd entries: something met in a walk that names no regular file is not a file, so it is skipped. A link to nothing fits that rule. It is different when the user names the link explicitly. Then it is a request for a file that cannot be found, and it should fail with exit 1 just as missing.png does. So I add a dangling link and a self-referencing loop.jpg to the tree. Walking "sorted" must still exit 0, and naming either link alone must exit 1. The comment above the test changes to match.

The second case is harder to handle in the code. A "cannot look at it" error from the walk must not be read as "nothing there". If the walk sorts every failed stat into the skip bucket, an over-long path would vanish silently. Only the missing-target and loop errors on a walked entry should mean skip. A name-too-long error, or any other error I don't expect, must mark the run as failed. I could instead let the walk reach such files, for example by opening each step relative to its parent. That is a much larger change, though, and the minimum that stays honest is to refuse loudly in the exit code rather than report success. The test pins exit 1 with empty stdout and stderr combined, so I need to check that this failure path prints nothing in the default mode.

Building the tree for the test is awkward in itself. Each level is a 200-byte folder name, so 201 bytes with the separator. At 20 levels the folder's own path still fits, but the 244-byte file inside it, 245 bytes with its separator, does not. At 22 levels even the folder path is too long. I create and read the tree with a Python snippet that chdirs one relative step at a time, because a shell's cd would resolve the whole path and fail. The same helper lets me copy the fixture PNG in and later compare it byte for byte. That proves tarno did not rewrite a file it could not properly look at.

The edge cases are the two depths. With 20 levels the walk reaches the deepest folder but cannot handle the file. With 22 levels the walk cannot even enter the last folders. Both must fail the run. The listing itself can stop working, not only the look at a single file, and that error also needs checking for whether it ends up as a skip.

After each depth the test removes the tree with rm -rf. The scratch folder's own clean-up probably uses full paths and would choke on folders this deep. The loop uses SCOPED_TRACE so a failure shows which depth broke.